The spin edit's up and down arrows draw their plain faces once and copy that picture on later paints, to save redrawing. Nothing checks that the copy an arrow shows still matches that arrow. An editor that is disabled, has another button palette, its own up glyph or a different height could show the face another editor drew just before it. A pressed arrow, or one whose palette changes, could also keep its old look. Arrows must always show what they would draw alone, in every such case, and a test should guard this.

Each arrow is a TExTimerSpeedButton inside the TEsgSpinButton, and paintFace() gives the picture the arrow draws alone. The faces shown on screen come partly from a stored copy of the plain face. That saves work, but it is right only if the copy is tied to everything the face depends on: the enabled state, pressed or released, the palette's Button colour, the glyph and the arrow's size. If any of these is missing from the key, the editor that paints first decides what later editors show. The same concern probably applies to the date picker, whose plain look is also shared between pickers, so I want the same kind of check there.

I will not compare against a fixed colour at one pixel, as the coloured-arrows test does. I compare what the arrow shows inside button.grab() with what paintFace() returns on its own. This covers every pixel and needs no knowledge of how the face is drawn. There is one snag. The up arrow's last row is covered by the down arrow, so for bdUp I drop that row from the compared area. Also, a grab carries the screen's colour space, so comparing QImages directly could fail even when the pixels agree. I collect the raw QRgb values into a vector and compare those.

Each case first builds another editor at 80 by 22, shows it and grabs its button, so that the plain faces are stored. Then I make a fresh editor and apply one change: none, setEnabled(false), a palette with a red Button colour, setUpGlyph with an 11 by 7 image, or a resize to 80 by 40. The glyph's magenta fill is probably read as transparent, and the single blue pixel makes it clearly differ from the default arrow. The editor has to be shown before anything is compared, or its arrows are not laid out and their geometry is meaningless. Both arrows are checked in every case, and the case name goes into the failure message.

State changes on a single editor need their own check. I give the up arrow a ManualIntervalTimer so that holding it down does not start auto-repeat during the test. Pressed, the arrow must look different from released and must match paintFace(). After release it must look exactly as before. Then I change the editor's palette to the red one. The up arrow must no longer match its old look and must again match what it draws alone. This catches a stored copy that does not notice a change made after it was stored.

For the date picker I check the pictures only through paintPicture(). Each case pairs two pickers that differ in one way: disabled, its own colour, Ctl3D off, a check box shown, the check box unticked, up-down arrows, or another palette. The two pictures must differ, and painting each picker again must give back exactly its first picture. The "unticked" case compares two pickers that both show a check box, so only the tick state differs.

The tests need <functional> and <vector>, and the picker test also needs QApplication for the palette. Whatever keys the stored faces has to include every property these cases vary. The tests themselves will show if one is missing.